StarFluxPlus exposes its photometry, temperature, metallicity and log g values as public fields, and estimators, the magnitude splitter, the frames and the tests write them directly. Those direct writes bypass the record's change tracking, so an edit made that way may never mark the star as modified. The record should only be changed through an interface that counts a change whenever a value actually differs, and readers should go through accessors too. The SIMBAD photometry test should check its results through that interface.

StarFluxPlus derives from ChangeTracked, but its values are public members such as u, b, bError, g1, rc, teff, feh and logG. The comment above them says estimators and the magnitude splitter read and write them directly. Any such assignment goes around AssignTracked, so the record can change without the change counter noticing. That is the gap I want to close.

I'll make the fields private, with a trailing underscore. Each one gets a const getter: U(), B(), BError(), G1(), Rc(), Ic(), J(), H(), Ks(), KsError(), FeHError() and LogG() I add here, and Teff(), TeffNote(), FeH() and FeHNote() the tests also call. Each gets a plain setter that calls AssignTracked, so a change is counted only when the value differs. The text setters such as SetRcText stay in place as the checked route. The plain setters take values as given, because the fluxes line can write values its reader cannot read back as none.

I prefer real accessors to keeping public fields plus a separate "mark dirty" call, because that would still let callers forget to mark. The cost is that every caller must move over: the estimators, the splitter, the extras frame tests, the round-trip test's ExpectSame helper, and the band-setter test. That test used data-member pointers, so it now needs a getter and setter member-function pointer pair per band. In this SIMBAD test, SetFromSimbad must still return 11. Each field, including the teff note with its "(3413) [3]" suffix, should read back through the getters with the same expected values as before.